The parser hard-codes English phrases into the values a refused routine file quotes, such as "the end of the file" and "a name". A page shown in another language ends up with translated messages that still carry English fragments. The drawing core's faults and the routine's faults are also kept apart, so each layer that shows a fault has two vocabularies to translate. What is wanted is one vocabulary of faults for the whole engine, with every phrase a message quotes carried as data, so that a translation can cover each message fully.

Today the parser refuses a file through `refuse`, which passes a `RoutineFault` and a list of string values on to `m_source.refuse`. Most values are quoted code, and `quotedForMessage` builds those. A few are plain English, though. `describe` returns "the end of the file" when the token is the end, and `newName` passes "a name" as the thing it expected. In the sibling parser files the same happens with "a function or a const value", "int, float, double or bool", "a number, a name or '('" and "one side of '?:'". Those strings reach the user as they are, so a translated message still carries English pieces in it.

The cause is that the fault vocabulary has no way to name such a phrase. The enum only lists kinds of fault, so the parser writes the phrase out itself. The drawing core keeps its own faults in a separate vocabulary, judging by the new entries for not-finite arguments, sweeps and colour passes. That leaves two enums for the display layers to map.

I am renaming the enum to `FaultKind`, with `unsigned char` as its underlying type, and moving it so it covers both the drawing core and the routine. It gains the core's fault kinds and a group of phrase entries: EndOfFile, Name, FunctionOrConstant, ValueType, Operand, ConditionalSide and others. `phrase()` turns one of these into its English wording, worded the way `englishOf` words faults, and the translating layer can key on the same kind. I could instead have added a separate phrase enum, but then the translation key would need a second lookup table, and the header comment asks for one vocabulary. Putting the phrases into the same enum keeps `englishOf()` as the single key to translation. `RoutineMessage` becomes `FaultMessage`, and its field `fault` becomes `kind`.

In this file the change is mostly mechanical. `Nest`, `refuse`'s signature, `expect`, `expectWord`, `need`, `newName`, `convert` and `numeric` switch from `RoutineFault::` to `FaultKind::`. The two English literals here become `phrase(FaultKind::EndOfFile)` and `phrase(FaultKind::Name)`. Some values stay as they are. `typeName(to)` in `convert` remains a C++ type name, and the header argument in `need` remains a header name. Both are code, not prose. The `"'('"` literal in the expression parser is also quoted code, so it stays a string. I need to make sure `phrase` is reachable from the parser, presumably declared next to `englishOf`. `describe` is const, so `phrase` must be callable from a const context; a free function would do. The `RuntimeError.h` include and the initializer_list include are dropped from the fault header, so any file that leaned on those includes transitively needs a look.

The other parser files and every place that switches over `RoutineFault`, reads `.fault` or names `RoutineMessage` have to follow: the machine's run-time faults, the display and translation layers, and the tests. The translation tables also need entries for the new phrase kinds, or those phrases will fall back to English.

Tests should pin down a few things. The English text of messages such as expecting a name at end of file must stay unchanged, so `phrase` has to reproduce the old strings exactly: "the end of the file", "a name" and the others. A refused message should carry the phrase's wording as its value. Every `FaultKind` should have an `englishOf` or `phrase` wording, so that no entry is left empty.